The language module exposes a helper, CommaTextLines, that splits comma-text values into lines. Nothing in the language code needs it any more, since stMultiLines values are passed to targets in their comma-text form unchanged. The helper, its declaration and its test should go, so the module offers only what it actually uses and the interface comment says what targets receive.

Today CommaTextLines parses a string as comma-text. It skips leading blanks. A quoted line runs to its closing quote, with a doubled quote standing for one quote, and an unterminated quote simply ends the line. An unquoted line ends at a comma or at any character at or below ' '. It also yields empty lines between adjacent commas. The header comment on ILangTarget points targets at this function for splitting stMultiLines values. Nothing here calls it, so I am removing it rather than keeping an unused public parser that can drift from whatever splitting the targets end up doing.

Along with the function I remove its declaration and doc comment in the header, and its LanguageText.CommaText test. I also reword the ILangTarget comment so it says a stMultiLines value is handed over in its comma-text form, as the data holds it. Before deleting, I still need to search the rest of the project for callers of CommaTextLines, since any left would break the build. No new test is needed. The existing tests, such as the key-ordering one, should keep passing.